The emulator reports a bootloader-to-application hand-off whenever execution leaves the bootloader's flash region for any address outside it. That includes calls into ROM, RAM or other non-application code. Hand-off should be recorded, and the optional stop taken, only when execution leaves the bootloader and jumps into the flash that sits above it.

Today the hook that detects hand-off fires when `last_pc_` is inside the bootloader and the new pc is not, according to `in_bootloader`. That test only asks whether pc is outside the bootloader window. So a bootloader that executes code from RAM, or reaches any other region outside its own window, is wrongly treated as having handed off. `handed_off_` is then latched too early, and with `stop_at_handoff_` set, emulation halts in the wrong place. The real hand-off is a jump into the application image, which lives in flash above the bootloader.

I'll add an `in_application_flash` helper on `Emulator`. It covers everything from `bootloader_base + bootloader_size` up to `kFlashBase + kFlashSize`, so a jump to exactly the end of the bootloader counts and the flash end does not. The hook condition then requires the new pc to be inside that range. The option comment should be reworded to match. Tests should pin down two cases. A jump from the bootloader to RAM must not record a hand-off. A jump to the first address above the bootloader must record one. It is probably also worth a look at flash below `bootloader_base`, if that can ever exist.